Forms have no way to react when a text box's contents change. Code that needs to respond, such as validating input or updating other controls, should run on every change. That includes the user typing and text being set from code through setText.

Right now a change to a text box only increments the control's changes counter. In handle, the WM_COMMAND branch checks for EN_CHANGE with a control id in range 1..controls.size() and bumps the counter of that control. setText also bumps it itself, because a multi-line edit reports no change for WM_SETTEXT. Nothing gets notified either way. I'll call a TextBox_Change(name) hook from both places. That is also why setText has to call it explicitly and can't rely on EN_CHANGE. Without the explicit call, multi-line boxes would miss programmatic changes.

There are edge cases. In setText I only fire the hook for Kind::TextBox, not for labels. The WM_COMMAND path fires for any control that sends EN_CHANGE, which in practice is probably only edits. For single-line edits, SetWindowTextW may itself raise EN_CHANGE, so the hook could run twice. The changes counter has the same issue, so that still needs checking. TextBox_Change has to be declared on Form. A test should pin down that setText on a text box calls the hook once with the right name, and that typing calls it too.